When a numeric column gets a value in round brackets, the SQL creator reads only the text between the brackets and drops their meaning. The accounting value "(12.50)" goes into the statement as 12.50 when it should be -12.50. Bracketed values need proper handling. A value wholly in brackets should be read as a negative number, with an optional sign before or inside the brackets respected. Text such as "NumberLong(42)" should still give 42. A value signed twice, like "-(-12.50)", should be refused rather than guessed, because a silent sign flip corrupts imported data.

Right now FillValue lowers and trims the cleaned text. If it contains "(", it takes the part between the first "(" and the next ")", or the rest of the text when no ")" follows. Every bracketed value loses its brackets that way, so "(12.50)" and "NumberLong(42)" are treated the same. The existing FillValuePutsLiteralsOfEachColumnKind case even expects 12.50 for "(12.50)", and that expectation has to become -12.50.

I'll move this into a free function in the number-format module, next to TNumberFormatParser, so it can be tested without a table. It returns the text the parser should read plus a flag saying whether to negate. A value counts as "whole" only if the text before "(" is empty or a lone sign, it ends in ")", the first ")" is the last character, and no second "(" follows. Anything else keeps the old "inside of the first brackets" reading, with the sign unchanged. That covers "12 (approx)", "(12) (13)", "((12))" and the unclosed "(12".

For a whole value, a sign before the brackets decides the result. A sign inside belongs to the number. A bare bracket means negative. A sign in both places throws EConvertError.

Negation happens after ParseNumber has converted the text. Number formats such as a trailing minus ("12,5-") may only show a minus once converted. So the negating helper refuses a result that already starts with "-" instead of flipping it positive, and it drops a leading "+".

FillValue then passes the lowered text when it contains "(" and the cleaned number otherwise. The null checks and the IsPlainNumber check stay as they are. Tests should pin each case in the table, the double-sign throws, and the negation helper's refusal.